A single exchange with a device's web server has no overall time limit today, beyond the connect and stall time-outs. A slow or stuck exchange can therefore hold up a job for a long time. It also stops a CLI stop signal from ending the run promptly. I want an upper bound on one exchange that users can set in the settings, in seconds from one to an hour, with a sensible default.

AppSettings already holds web form values: webUserName and webFormPassword. It also holds watchIntervalSeconds, which load takes from the store only when it lies between 1 and kLongestWatchIntervalSeconds (3600). Nothing bounds a whole web exchange, so the only cap is whatever the connect and stall time-outs give. I'll add a "web_deadline" setting with a 3600-second ceiling and a default of 60. Load validates it exactly the way it validates the watch interval, so an out-of-range or non-numeric value leaves the default alone. I'll also extend the comment on load to list the new key.

The value then has to reach the client. Both the desktop controller and the CLI build a WebClientContext, and each should set exchangeDeadline from the setting. In the CLI, a stop can now end the running exchange, so the runner should stop the run instead of waiting for it. The header comment and the stop message need updating to match. The existing watch-interval test should grow to cover both seconds values through a member pointer. For web_deadline it should pin 1, 30 and 3600 as accepted, and 0, 3601, -5 and "soon" as falling back to 60.